The test `AServerThatStopsAnsweringFailsTheRestAtOnce` breaks under an AddressSanitizer build. The CLI it starts through `stdbuf` is sanitizer-instrumented, and stdbuf preloads its own library ahead of the sanitizer runtime, which ASan objects to. The test should pass in sanitizer builds as it does in normal ones.

Today the test launches the CLI with `popen` and prefixes it with `stdbuf -oL`, so the listing's log line arrives line by line as it is written. stdbuf works by preloading a library. In an ASan build that preloaded library sits before the sanitizer's runtime in the link order. ASan checks that order at startup and probably aborts the child before the export runs, so the test fails for reasons unrelated to what it checks.

I want to keep stdbuf because the test relies on line buffering. So I tell ASan to skip the check with `verify_asan_link_order=0`. I add it to any existing `ASAN_OPTIONS` with a colon separator, so options a developer has set are not lost. I avoid a leading colon when the variable is unset or empty. I set it through an `EnvSetting`, which is scoped like the existing ones for password, home and state home, so it should be undone when the test ends. In a non-sanitizer build the variable is harmless.